When the FTP server rejects the stored login, for example because the password in the settings is wrong, the command-line tool does not say so clearly. The user can't tell a refused login from a server that could not be reached at all. Both `tintovera-cli download` and `tintovera-cli send` should end with exit code 1. Their last error line should say that the server refused the login and quote the server's 530 reply. They must not claim that no connection could be established, and they must never print the password.

The CLI test fixture writes a settings file with one password, `m_strPassword`, for every catalogue slot. So there is no way to exercise a rejected login from the command line. The session layer now keeps the server's 530 reply separately from the last reply. It captures the reply only while `m_bConnected` is still false, so a goodbye line after the refusal does not overwrite it. The transfer tests expect distinct `loginRefused` results for both download and send, and the send dialog is expected to report "The server refused the login: 530 …". The CLI probably needs the same treatment: map those results to a message of its own instead of falling through to the generic connection failure. I still need to look at how the CLI turns outcomes into text and exit codes.

In the test fixture I give `WriteSettings` an optional password argument that defaults to empty, and fall back to `m_strPassword` when it is empty. A separate helper or an overridable member would also work. The default argument keeps every existing caller unchanged and keeps the fixture small. The cost is that an empty password cannot be tested through this path, which is fine here.

The new test, `refusedLoginIsSaidSo`, writes settings pointing at the real test server with a wrong password. It runs both a plain download and a send of a single templates file. It recreates that file before each run so the send has something to upload. For each run it checks four things. The exit code is 1. The last non-empty stderr line starts with "tintovera-cli: The server refused the login: 530 ". The output does not contain "Can't establish connection". The wrong password appears nowhere in stderr.

I check only the prefix and "530 " because the text after the code comes from the server and may vary. Checking the last line matters because the refusal must be the final word, not something buried under a later generic error. The send case also confirms the login check happens before any upload attempt turns into a per-file failure.